Task rows read from a damaged or hostile task basket can carry any 32-bit value, and some operations mishandle the extremes. A canvas or frame row with a margin near the 32-bit minimum or maximum does integer arithmetic that wraps or overflows instead of being refused. Placements and selections far outside the picture can overflow the same way. Every row, whatever its numbers, should either apply or fail with a clear message and leave the picture untouched. Replay must stay predictable on any input, and a test should hold each operation to that rule.

In applyTaskRow, the canvas case builds its Bounds by negating the left and top margins read with longValue. It adds the right and bottom margins to the image size as int64_t, then casts the sums back to int32_t. Negating -2147483648 overflows, and a sum past INT32_MAX is silently truncated by the cast. The frame case has the same problem in a simpler form: it negates w and adds it to the width and height in plain int. Elsewhere in the edit operations the same class of bug appears. MergeInto computes ox + pic.width() in int, and CropToSelection's ellipse and RedEyeCorrection add or subtract Bounds edges in int before converting to double. A watermark or crop row with extreme coordinates can overflow there.

For the margins I'll compute the four edges in int64_t through one shared helper used by both canvas and frame. If any edge leaves the int32 range, it throws ImageBoxError with kTooLarge. I'm not clamping, because clamping would quietly produce an absurd canvas instead of a message the user can act on. Refusing also matches how replay already reports a failed row. The other operations don't need an error, only correct arithmetic. The ellipse and red-eye sums move to double, which holds any 32-bit sum exactly. The end of the merge placement is computed in int64_t and bounded by out.width() and out.height() before narrowing back to int, so the narrowing can't lose anything.

The test runs a table of rows through replay on a small gradient, using the 32-bit minimum and maximum. It checks that r.ok matches the expected value. On failure, the message must be non-empty and the output must equal the input. Rows expected to succeed include blur, sharpen, contrast, the watermark at both extremes and the text position. Whether each of those already tolerates these values still needs a look. The resize, text-size and rotate rows that should fail probably rely on existing limits, and I'll verify that they do.